The fuzz harness keeps its own private helpers for writing a file and reading one back. The test helpers have a near-identical pair, so the same few lines live in two places and can drift apart. They already differ: the harness reads a missing file as empty, so a program that never writes its output still matches an oracle that expects empty output. I want one shared read/write pair, used by both the harness and the tests, that reports a missing file distinctly from an empty one.

Today the harness's anonymous namespace defines put_file (an ofstream in binary mode) and get_file (an ifstream piped into an ostringstream). get_file reads stdout.txt after each run and reads the output files dump.txt, system/setFieldsDict and depth/depth2.txt to compare against the oracle. The test side has its own slurp, which returns "<missing>" when the file cannot be opened, and CaseDir::write does its own ofstream write. That is two implementations of one job, and they disagree on missing files.

I am moving slurp and put_file into the oracle source, declared in oracle.h at global scope rather than inside namespace oracle, so both the fuzz harness and casedir can use them. oracle.h is probably already included by the harness, since it calls oracle::headcut, but I need to confirm that. Here I drop the local pair and the fstream and sstream includes, and replace each get_file with slurp. The existing put_file calls pass const char* paths, which convert to the std::string parameter, so they stay as they are. I prefer a shared definition over keeping a harness-local copy because the oracle library is already linked into both targets.

One behaviour changes. If a program fails to create its output, the harness now compares "<missing>" against the oracle's bytes instead of an empty string. A missing file that used to pass against an empty expectation, such as headcut's dump.txt, now fails. That is what I want from a fuzzer. The run() path also reads stdout.txt, which the harness presumably creates before each run, but I should check that. The tests should still pass unchanged through CaseDir::read and write.